The `translate` command only finds ASCII strings in a compiled VB program by byte patterns. That misses texts that sit inside the form structure, such as a menu caption like "&File" or a form's own caption. A dictionary entry for those texts is never applied. I want `translate --deep` to read the forms' own structure, so that such texts get matched against the dictionary. Texts with no dictionary entry should stay unchanged. Plain `translate` output should keep its current shape, and `export` should accept the same flag.

Right now the translate and export commands call `openAndScan(opts->target)` with no options. The ASCII table therefore holds whatever the byte-pattern scan finds. Strings stored only in the form layout, such as a menu item's Caption or the form's Caption, either never reach the table or lack any control/property identity, so a dictionary like "&file=…" has nothing to land on. A deep scan already appears to exist for the patch path (the neighbouring `patch --deep` tests). So the natural move is to pass `{.deep = opts->deep}` into `openAndScan` rather than invent a second scanner. Then `translateProject` runs unchanged over the richer tables.

Output has to follow. Deep rows carry form-level information, and I pass `project->deep` to `printTables` so the JSON can include it. A plain scan's rows should not grow a "Form" field. That keeps existing JSON consumers stable. Export gets the same flag and the same help text so the two commands agree.

The test builds the `DeepTarget` fixture and writes a dictionary holding "&file" in lower case and "Main Window", both in GBK. It then checks the JSON by ControlName.Property. mnuFile.Caption should become "文件(&F)", frmMain.Caption should become "主窗口", and Text1.Text should keep "Hello" because it is not in the dictionary. The lower-case key also pins that matching ignores case, which presumably holds already. A second run without `--deep` must exit 0 with no row containing "Form".